The checks that decide whether a normal-equations fit is in doubt carry a second criterion: a per-column "spread" bound that every caller has to build and pass down. The main fits in the Granger causality and Hasbrouck information share indicators recentre their prices only so that this criterion means something. The result is hard to follow and easy to get wrong. I want the main fits to work on prices as written, with doubt judged only by the rounding scale, margin and floor. Recentring should stay only in the rotated fallback, and the answers must stay correct at high price levels.

At present `doubt::pivots` does more than compare each pivot with `tau` (or `margin`) times its size and with `floor`. When a `spread` array is given, it also adds up a `reach` for the column: the column's own bound plus the absolute multiples `beta[j]` of the earlier columns' bounds. It then rejects any pivot that is not above `spread_floor(reach, rows)`, which is 16 × rows × reach². `doubt::residual` does the same with the coefficients and the target's bound. The solver's `in_doubt` threads the array through its unrolled cases. A `gram(i, j)` accessor exists only so that Granger's `spread()` can size each column's bound from `sqrt(gram(j, j))` and the level. Hasbrouck's `in_doubt` takes a `price` and builds its spreads from it and from `xtx[10]` and `xtx[15]`.

The spread criterion exists only because the main fits subtract a level first: `level_` in Granger's `fit_rss`, and the newest gap `z0` in Hasbrouck's `share`. That makes the Gram matrix sized by the moves. Its relative pivot test can then no longer see that the values are already rounded copies of level-sized prices, so the spread bound has to add that error back. If the main fits use the prices as written, `size` (the column's diagonal plus the squares of the cancelling multiples) is itself level-sized. The existing `tau × (c + 1)` and `tau × k` thresholds then cover the rounding that the spread tried to account for. With recentring gone, the heuristic 16× factor, the array plumbing and the accessor can all go.

I could keep the recentring and drop only the spread. That would leave the doubt test blind to the rounding in the centred values, which is the very gap the spread was added to close. The recentring still pays off in the rotated fallback, `rotated_share` and `rotated_statistic`. There the rows go through a rotation rather than the Gram doubt test, and keeping them sized by the moves is useful. So I move it there: `rotated_share` reads `z0` from `records_.from_newest(0).z` itself, which is the same newest gap that `share` used before. `rotated_statistic` takes its level from `window_[period_ - 1]`, the newest pair, in line with the comment that those prices subtract exactly from any price within a factor of two of them.

Other code has to follow. `pivots`, `residual` and both solver `in_doubt` overloads lose the parameter. Hasbrouck's `in_doubt` drops `price`, and its caller must stop passing it. The header signature of `rotated_share` becomes parameterless. Granger loses `spread()` and the `spread_` member. I still need to check whether `level_` has any users left besides the fits, and whether any other caller passes a spread or uses `gram()`. The comment on `kFewDigits` should describe the rounding against the 2^-24 margin rather than a fixed count of digits.

Edge cases: with the prices as written, a window at a high level with small moves will now usually fail the relative pivot test and go to the rotated path. That path is built for this case. Degenerate rows are still decided on the records before any solve, so those early returns do not change. The Hasbrouck checks on `d` and on `a1`/`b1` against `fit_c`/`fit_r` are unaffected.

Tests should cover a few cases. Prices around a large level with tiny moves should give the same share and statistic as the same moves near zero, within a tight tolerance. Ordinary data should still pass the doubt checks and give the usual answers. Exactly collinear or exactly fitted windows should still return 0.5 and 0.0. A series whose newest pair sits far from the rest of the window should show whether the rotated path's recentring holds up.